The test helper that checks whether a server answers at a host and port builds its own CBT-enable request, with its own fields and a 5-second deadline, instead of going through the shared `EnableCbt` helper. The request is written twice and the two copies can drift apart. The probe should send exactly the same call the other tests make, still on a channel of its own, so that every test exercises one request in one way.

Right now `Answers` opens a fresh channel with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set, so it does not share a connection with anything else. It then fills a `pEnableCbtReq` by hand, with the uuid "uuid-cbt" and `Endpoint()`, and calls `gEnableCBT` with a 5-second deadline. `EnableCbt` further down already builds this request against any stub and uses a 10-second deadline. So the request is written in two places, and the probe's deadline differs from the one every other call in the file uses.

I'll keep the part of `Answers` that is really its own: the separate channel and the host:port string, which lets a test aim at a specific address. I'll pass the stub to `EnableCbt` and return `.ok()`. I won't widen `EnableCbt` to take a host and port, because it works on whatever stub it is given, and the other callers should keep passing theirs. `Answers` has to be defined after `EnableCbt` now, so it moves below it. The comment should say the probe uses a channel of its own rather than mention a timeout.

The one change in behavior is the deadline, which goes from 5 to 10 seconds. On a healthy server that makes no difference. When a test expects no answer, for example after `Stop`, a refused connection probably still fails quickly, but a hung one could take up to 10 seconds. That is acceptable. The test that listens on an address and stops listening after Stop should still pass unchanged: the probe succeeds before Stop and fails after it.